Long words are expensive today. Every word is a chain of small nodes holding at most four characters each, so a long word costs many nodes. Taking one apart or picking a character out of it means stepping through it one character at a time. A line that is run over and over also builds a fresh word for each quoted or dotted-colon token on every run. Long words should be cheap to store, slice and extend. Running the same token repeatedly should give back the same word until memory is next reclaimed, so programs that handle long text or loop heavily stop wasting nodes and time.

Right now a word is built only from chunks. `NewChunk` makes one node of one to four characters. `WordTail` walks a `CharCursor` past `skip` characters and then lays the rest out again in fresh chunks. Evaluating `"foo` or `:foo` probably goes through `WordTail(token, 1)` each time, so a loop allocates a new word per token per pass. Names made that way can't be recognised by their node either. I'm adding span nodes: a word node marked `NF_SPAN` that points into a shared `WordBuffer` at a start and length. `NewSpan` makes one over an existing buffer. `NewBufferWord` copies characters into a new buffer with spare capacity, so a later join onto its end can grow in place. `WordOfChars` keeps words of `kMaxChunkWord` characters or fewer as chunks and puts longer ones in a buffer.

In `NewBufferWord` the order matters. `NewNode` may trigger a collection, and a buffer allocated before it would have nothing pointing to it and could be freed. So I make the node first, then the buffer. If the full capacity isn't available I retry at the exact size. If that fails too, I clear the node's flags so the next collection takes it back, and report `kErrOutOfSpace`.

For tokens, `Unquoted` keeps a 64-entry table keyed by the token's address. An entry is trusted only while `pool_.collections()` hasn't moved. Words never change and nothing is freed between collections, so the cached word is still valid. After a collection the token's address could be reused, which is why the entry is dropped rather than kept. A null result from `WordTail` is not cached. The collector still needs to mark buffers reachable through spans, and every reader of `text` has to go through the chunk accessors. Tests should check character access deep inside a long word, slicing that stays within one buffer, the out-of-space path, and that a repeated token returns the identical node until a collection happens and a new one afterwards.